Emptying the trash can delete the wrong thing. If an item is restored and then trashed again under the same name while an empty is running, or is being worked on, the empty removes it. Only items that were in the trash when the empty began should be removed.

Right now removeItem acts on a name taken from the snapshot listing. It unlinks files and links in one step and hands folders to the tree remover. Nothing checks that the entry now at that name is the one that was listed. A restore followed by a fresh trash under the same name puts a different file there, and the empty deletes it. Moving a file into or out of the trash sets its change time to the present. So I can record the real-time clock in began_ when take() starts, and in stillListed stat the name without following links before removal. If the change time is at or before began_, removal goes ahead. If it is later, the outcome is Replaced. If the name is missing (ENOENT), the outcome is Gone.

Comparing inode identity is another option, but restoring and re-trashing the same file keeps its inode, so that check would miss this case. Other stat errors fall through to the removal, which reports them. A file system with coarse timestamps can't tell a change within its first tick after began_ from one before it, so I'll note that limit in a comment. The tests should cover three cases: an item re-trashed after the snapshot stays, an untouched item is removed, and a vanished item reports Gone.